The global-memory helpers (GlobalSize, GlobalLock, GlobalUnlock) put short function bodies and early-return if statements on one line. This clashes with the formatting used elsewhere, so running the formatter produces unrelated churn. They should match the project's layout with no change in behavior.

Today GlobalSize is a one-line inline function, and GlobalLock and GlobalUnlock each guard with an if whose return sits on the same line. The logic is right. A null handle gives 0 or nullptr. GlobalLock increments lockCount before returning data. GlobalUnlock returns false for a null handle or zero count, and otherwise returns whether the decremented count is still non-zero. The only issue is layout. The style applied across the codebase puts function bodies and if-bodies on their own lines, and other files are getting the same treatment.

I'll let the formatter's rules drive the edit rather than hand-tuning. I'll also keep braces off the single-statement ifs, since the surrounding code doesn't add them. Every token and the order of side effects have to stay exactly as they are. The existing tests for null handles, lock counting and unlocking at zero should pass untouched, so no new test is needed.